The climate command already reports in IP with `--units ip`, but compare and sweep have no test that holds them to the same standard, and the sweep output is confusing in IP. A sweep's CSV header shows the swept setting in °F while the column of entries each step actually made is still SI, with nothing to say so. The pipe friction unit is also long enough to wrap in HTML tables. Compare and sweep should convert every number and unit label to IP, and a sweep's FROM and TO should be typed in IP. JSON output should stay SI. An unknown unit system should be refused.

Today `SweepCells` builds its header from `SweepSettingUnit(r.setting, system)`. The swept column therefore reads, for example, "ADP (°F)" in IP. The next column is plain "Set" in every unit system. That column holds the entry each step wrote into the job, and that entry is always SI. In an IP sheet it sits beside the °F column with no unit, so a reader would take 7.2 as a Fahrenheit figure. The fix is to label that header "Set (SI)" when the system is IP and leave it as "Set" otherwise.

I could convert the Set values to IP instead. But that column exists to show exactly what was stored, and a converted figure would no longer be that. The swept column already gives the IP view. Dropping the column would also lose information that SI users rely on. A label that changes only in IP is the smallest honest fix.

While I am on IP labels, "ft of water/100 ft" from `PressureDropPerMetre` is unwieldy in the report tables. I want to shorten it to "ft/100 ft" and say so in the header comment and in the comment on `kPer100Feet`. The schedule test's hand table for PipePressureDrop has to expect the new label. In `sectionTable` the unit cell gets `white-space:nowrap`, matching the label and value cells, so a unit with spaces stays on one line.

The new test, `CompareAndSweepInIp`, should pin down several things for compare:
- The JSON with `--units ip` is byte-identical to the JSON without it, so JSON stays SI.
- In CSV, each listed row has an IP unit and both job values converted. I will check airflow in cfm (10 against 12 after an `edit --set AirFlow=12`), barometer in inHg, and ambient dry bulb in °F, using the helpers the file probably already has (`kCfm`, `kInHg`, `fahrenheit`).
- The difference column is b − a in the converted unit, with no datum offset. For the dry bulb both jobs are at 32 in the test's SI-to-°F conversion, so the expected difference is zero. A difference converted like an absolute temperature would come out at 32 and fail.
- Total duty is in MBh. Its value should match the Qt figure pulled from the JSON and divided by `kMbh`.

The tolerance is relative, 1e-6 times the larger of 1 and the value, so it tolerates printed precision without hiding a wrong factor.

For sweep, the test should check that the CSV starts with `Step,"ADP (°F)","Set (SI)"`, and that steps 1 and 3 print 45 and 55. That proves FROM and TO were read as °F rather than converted twice. The JSON must carry `"from": 7.22222222222`, which is 45 °F in °C, so JSON again stays SI. An unknown system such as `metric` must give a nonzero exit status.

A few edge cases belong in the test's CSV parsing. The reader strips a trailing carriage return and unquotes cells wrapped in double quotes. It splits on commas naively, which works only as long as no caption in these rows contains a comma, so I should keep the chosen rows simple. Rows are keyed by caption, so I assert that each caption in the expected table is present before indexing, and that each row has enough cells.